The fake track situation used in calculation tests cannot answer whether a frame's geometry is corrupt, and cannot convert a linear position into a kilometre-and-metre way coordinate. Tests that depend on these queries need the fake to support both, with predictable behaviour.

FakeTrackSituation today answers questions like HasSwitchInRange and GetFrameTime. GetFrameTime simply returns the frame's rideTime. The interface it fakes probably now also asks whether a frame's geometry is corrupt and what the real way coordinate is for a position, so the fake has to provide both. For the corruption check I read the frame's own corrupt field and treat any nonzero value as corrupt. That lets a test mark individual frames as bad without any extra setup. Because it takes a VMvParameter, I switch the include from importedparameter.h to mvparameter.h. I still need to confirm that the new header also declares VMvImportedParameter, which GetFrameTime keeps using. The matching declarations in the fake's header also need adding.

For GetRealCoord I use a simple deterministic mapping. I take km as floor(x / 1000) and the metre offset as x minus km times 1000, then report the kilometre as km + 1, so position 0 lands on km 1 at metre 0. Using floor rather than truncation keeps the offset non-negative even for negative x. Tests should check exact kilometre boundaries such as 999.9 versus 1000, and that a zero versus nonzero corrupt flag gives the right answer.